Closing the main window does not go through the application's single quit path today, so it skips the "do the windows agree" check and the shutdown steps (closing databases, saving local settings, exiting the event loop). Closing the window should ask first and, if the quit is declined, keep the app running. If it is accepted, the app should quit exactly as the settings code does.

The quit path the settings code uses is already pinned by a test. It calls windowsAgreeToQuit, then CloseAllDatabases and SaveLocalSettings, then exitEventLoop, all through the registered app and the shell service. PlaceholderMainWindow probably just accepts its close event and never consults that path. I want its close handling to send the request into the same quit routine. It should not call the shell steps itself, because a second copy would drift from the original. When the windows decline, the close event should probably be ignored, so the window stays open and a later close can try again.

The test registers a running app, shows a PlaceholderMainWindow and closes it twice. The first close has windowsAgree set to false, and the calls must be exactly windowsAgreeToQuit then quitCancelled. The second close has windowsAgree set to true and must produce the full four-step sequence. The existing settings test already unregisters the app at its end, so the new test that follows can register its own.